When a run mixes turns that have a rate with turns that have none, the turn-end cost line says only "unknown (no rate for …)". That hides the dollars we can actually price. The line should show the known sum and say separately which turns have no rate, and it should read the same in the display, the agent log and the pricing text.

Right now `Display::on_turn_end` checks `usage.unpriced`. When it is non-empty, the "cost" stat becomes "unknown (no rate for …)" and `usage.cost_usd` is ignored entirely. Summed usage can carry a non-zero `cost_usd` and an unpriced pair at once, so the priced part is lost. The logger's `log_turn_end` has the same hardcoded wording, and so does `pricing::cost_text`. Fixing only the display would leave three copies that drift apart.

I'll let the pricing module build this text once, in a `pricing::run_cost_text(cost_usd, unpriced)`. `cost_text` and the logger will call it too. In the display, the unpriced branch calls it and the non-zero-cost branch stays as it is. When the cost is zero and a pair is unpriced, the output must still read "unknown (no rate for codex/gpt-5.5)", never "$0.0000". When the cost is non-zero, it should read "$0.0123 + turns with no rate for codex/gpt-5.5". Tests should pin both forms in the display, the log and `cost_text`.